The fast DCT that feeds the polyphase synthesis filterbank runs for every output block, and it is slower than it should be. At each level of its recursion it creates several zero-initialised temporary buffers, shuffles data between them, and then interleaves the results into a separate output array. The caller keeps yet another zeroed buffer on top of that. I want this transform to do the same arithmetic with far less temporary storage and copying, so decoding spends less time in synthesis. The PCM output must not change.

Right now Dct<N> takes separate input and output pointers. For N > 1 it fills two value-initialised half-size arrays, one with pair sums and one with pair differences scaled by factors starting at kHalf - 1. It then recurses on each into two more zeroed half-size arrays, even and odd, and interleaves them into output. Even outputs are even[k]. Odd outputs are odd[k] + odd[k + 1], except the last, which is odd[kHalf - 1] alone. That makes four stack arrays per level, all zeroed for nothing because every element gets overwritten. In SynthesizePolyphase the dct array is zeroed too before Dct writes every entry.

I plan to make the transform work in place on a single pointer. Each level needs only one scratch array of N floats: sums in the lower half, scaled differences in the upper half. Both recursive calls then transform their halves of that scratch array in place, and the recombination writes straight back into values. This is safe because the first loop finishes reading values before anything is written back, and the recombination reads only from the scratch array. I am moving the final odd term out of the loop rather than keeping the k + 1 < kHalf ternary inside it. That leaves a branch-free body, and I am marking it with GCC unroll pragmas. Other compilers should ignore those, though it is worth checking for unknown-pragma warnings. None of the arrays needs initialisation anymore. The N == 1 case becomes a no-op, since the transform of one value is the value itself.

At N == 2 the recombination loop runs zero times. Then values[0] takes the sum and values[1] the scaled difference, which matches the old result. Every output goes through the same floating-point operations in the same order as before, so results should be bit-identical, not just close.

Because subbands is const, SynthesizePolyphase now has to copy kDctSize values into its dct array before calling Dct. I should check whether any other callers of Dct use the old two-pointer form. A test should compare Dct against a direct cosine sum for several power-of-two sizes, including 1 and 2. It should also pin that the filterbank's PCM output for a fixed input stays bit-exact with the earlier output.